The drop-down arrow next to the sort button in the folder toolbar does nothing until a volume is open, so a user cannot look at or adjust the sort options beforehand. The arrow should open the options menu with or without a volume, so the options can be set in advance. The test that currently asserts "no menu without a volume" needs to assert the new behaviour.

Today the sort test presses and releases the mouse on the arrow rect of the `ID_FOLDER_SORT` tool button with no volume loaded. It then checks that `QApplication::activePopupWidget()` is null. The comment explains why: a shown menu would block the press. Once the arrow is expected to open the menu with no volume, that check is wrong and the test would hang on the modal popup. So I register a `WhenShown<QMenu>` handler before the press. It records that the menu appeared and closes it at once. Then I wait with `QTRY_VERIFY`, first for the flag and then for no active popup, because the menu opens and closes inside event processing rather than synchronously. This reuses the same `WhenShown` pattern the test already uses after `OpenAlbum`. I rename the slot to `theArrowOpensTheMenuWithOrWithoutAVolume` in both the declaration and the definition.

The production side that gates the menu on a volume is elsewhere and probably still needs adjusting. I also need to check what the menu items do with no volume, since saving order there makes no sense. The rest of the test still pins the listed items once "arrow.img" is open. A fixture in another test grows its FAT16 image from 8192 to 32768 KiB. I am changing that alongside this, but its connection to the menu is unclear.